The timeline test file that covers the computation rules has grown wordy. The row-length test spells out every flag and duration as a separate long statement. The slot-limit check builds its expected value field by field. A separate test pins the first on or off tick for 0 %, 0.01 %, 99.99 % and 100 % speed, which is detail the tick-by-tick reference comparison is meant to own. I want the file cut down to what the rules mean at their ends, with the same checks on row lengths, ramp flags and limits, and a header that says so.

The file states the end behaviour of the computation rules. That covers how long a row is, which accelOn flags turn on a ramp, and which limits a slot copies. It also has ExtremeSpeedsKeepTheirFirstOnOrOffTickWithinTheRow, which scans a single row for the first tick where each motor's bits switch. Its header already sends the tick-by-tick view to timeline_equivalence_test. The extreme-speed test is really a tick-position check, so I drop it and rewrite the header so it no longer promises "the first switch of extreme speeds". Before I do, I still need to confirm that the equivalence comparison exercises speeds of 0, 1, 9999 and 10000 hundredths. If it doesn't, that coverage belongs there, not back here.

In RowLengthsAndRampLengthsFollowFlagsAndDurations, I take a short reference to list.records. Rows 2, 3, 4 and 7 all set a single flag to 1, so those four become one chained assignment, and their durations stay on their own lines. Rows 5, 6 and 8 set both the whole accelOn array and the whole accelDuration array. For those I assign both at once with std::tie from a pair of a small std::array alias over std::int32_t and kMotorCount. Each line then carries one comment for the flag sum: 0, 1, or below 0. That needs the tuple header.

This only compiles if accelOn and accelDuration really are std::array<std::int32_t, kMotorCount>. Assigning through std::tie needs exactly that type, so I check the MovementRecord declaration first. The old literals padded every array with zeros, for example {1, -1, 0, 0} and {-1, 0, 0, 0}. Brace-initialising the alias value-initialises the missing elements, so {1, -1} and {-1} give the same rows. The duration of -1 on row 7 stays as it is, and the comment still reads it as 4294967295 ticks unsigned.

For the off row I set accelOn[0] and accelOn[2] together. Before, accelOn[2] came after the speed setup. Nothing reads the record until Compute runs, so the order doesn't matter.

In SlotLimitsCopyOnlyTheLimitsInForce, I replace the named expected object with an aggregate written inline inside EXPECT_EQ. I add extra parentheses so the braces' commas don't split the macro arguments. Positional braces depend on SlotLimits declaring its members in the order endSwitchInput, impulseInput, maxImpulses, maxDuration, and on the struct staying an aggregate. I need to verify both. A reorder would still compile because every field has the same shape, and the test would then fail in a misleading way. The removed per-field comment about the low byte moves into one line above the check. It also notes that durations and counts are unsigned, which explains 4294967291 and 4294967294.

The values the tests pin down stay the same: the same row lengths and ramp lengths for each flag pattern, and the same copied limits, such as 0x34 as the low byte of the input number and 65535 kept for the fourth duration. Once the extreme-speed test is gone, std::find_if may no longer be used here, and I should check whether MotorBits and the algorithm include still are. Any unused include or helper should go too, so the build raises no unused warnings.